A port mapped to a USB serial adapter breaks as soon as the adapter is re-plugged and given a different device name. Ports should stay tied to the physical device, found again by its serial number. The clock link should also report which device was actually opened, whatever facility is in use.

The abstract serial facility interface today offers only setPortPath, which maps port n to a fixed device path; an empty path restores the usual name. QSerialFacility keeps those paths and has its own non-virtual deviceName. The clock link's wrapper has to qobject_cast to QSerialFacility to learn the device it opened, and reports an empty name for any other facility. A fixed path is fragile because a USB adapter can come back under another name, so I want each port to carry a DeviceBinding (path plus serial number) that is resolved when the port opens.

I add a virtual setPortBinding to the interface. Its default forwards binding.path to setPortPath, so facilities that ignore serial numbers keep working, and a default binding still restores the usual name. I also add a virtual deviceName(portNumber) that returns an empty string by default, for facilities that cannot tell which device they use. With that, the wrapper drops the cast and simply forwards both calls. The interface header now includes serialdevices.h so that DeviceBinding is available. Tests should check that choosing a binding in the setup dialog reaches the facility, and that opening a bound port reports the device that was actually resolved.